The chick window's list of stored weighing series shows only the day of each series. Series numbers start again at 1 every time the window is opened, so several series from one day can't be told apart, and their order within the day is unreliable. Each series should show its full time, with the newest first.

Today Tdm::showdbkern opens fd_testkern with a query that selects date(t.date) as date. That reduces the timestamp to the day. It then orders by that truncated alias descending. Two series from the same day therefore look identical in the date column, apart from testseries_id. That id restarts at 1 each time the chick window opens, so it doesn't separate them either. Their relative order within the day is also left to the database. I'll select t.date whole and order by t.date desc, then t._id desc as a tie-breaker. Ordering by the column rather than the alias makes it explicit that sorting uses the full timestamp. The _id fallback keeps the order stable if two rows share a timestamp.

Whatever view formats this column may expect a plain date, so it still needs a look for width or format. A test should store two series on one day and check that the newest row comes first and that its time is visible.